When a partition window over a disk is mapped into memory, the mapped pages can show bytes beyond the window's end, which belong to the next partition. Reads through a window should only ever expose that window's own data, and every byte should still come back correct.

The window class currently overrides mapInto. It returns 0 once offset reaches window_.length. Otherwise it clamps the target to what is left of the window and passes the shifted offset to disk_->mapInto. Its own comment admits that pages past the window's end would show the next partition. The clamp to `inside` bytes does not fix this when the window's end falls partway through a page. The disk maps whole pages, so that last page probably still carries bytes from the neighbouring partition. The map also depends on window_.offset + offset being page-aligned, and that is not guaranteed for a partition. Trying to trim the last page or round the bounds here means fighting the granularity of the underlying mapping.

Dropping the override is simpler. The window then uses the base-class mapInto. I expect that default maps nothing, so callers fall back to the read paths such as copyToFile, and those already clamp to window_.length. I still need to confirm the default and check that callers handle a 0 return. A test should read a window whose end is not page-aligned and check that the bytes match exactly and stop at size().